When a save's rename is refused after its record is written, the record stays behind for the next start to finish. A later save in the same folder then writes its own temporary files over the ones that record names, which are the set that counts. A stop partway through can leave a half-written file that the next start puts in place. Each save in a folder should first finish any record left there. While that cannot be done, the save should fail without touching anything.

Right now a set's first Begin only notes the folder. It then calls ClearTemporary and hands back the temporary name, whether or not a commit record is still lying in that folder. Such a record names temporary files that already count, so the next save overwrites the very bytes recovery will rename into place. If that save is stopped midway, those files can be left short. The test exercises this by truncating m_script.save.tmp. The guard belongs in Begin rather than Commit, because writing happens before Commit. Finishing the record at startup alone does not help, since the refused rename happens while the game is running. So the first Begin of a set calls FinishRecorded on its folder. When that fails, I set a RecordLeft flag. Every Begin in the set then returns an empty name, which tells the caller to write nothing, and Commit has to report false. Presumably Commit notices because no temporary file was flushed, but I still need to check that path.

The flag must be cleared in Discard, so a fresh set retries. The header comments for Begin and Commit need to say this. Tests should cover three things. The next save, even if stopped, leaves the counted set intact and recoverable. While the rename stays refused, every save returns an empty name, fails, changes no file, and logs that the interrupted save could not be finished. At the game level, autosave turns off and progress is kept.